Some files no longer match the project's automatic code formatting. Calls with a lambda argument, such as the queued QMetaObject::invokeMethod calls, and long conditional expressions are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in later edits. The sources should match the formatter's output, with no change in behaviour.

In RunWithProgress, the cancel handler passed to StopOnCancel makes a queued invokeMethod call on the watcher, which resets view. The whole call sits on one line. The processEvents call picks between WaitForMoreEvents and ExcludeUserInputEvents | WaitForMoreEvents, and its operands are broken and aligned by hand. The same drift probably appears in other files: invokeMethod calls written on one line, an `=` left at the end of a line, and a long AddButton call wrapped by hand. So I treat this as a reformat of everything the formatter touches, not a one-file cleanup. I change the code rather than loosening the formatter settings, so that later edits stay small.

The only risk is meaning. In the ternary, | binds tighter than ?:, so ExcludeUserInputEvents | WaitForMoreEvents is still the whole false branch when the operands are rewrapped. The lambda captures, the receiver and Qt::QueuedConnection must stay exactly the same. No behaviour test applies here. What I should check is that everything still builds and that running the formatter again changes nothing.